The history store keeps one row per device for every logger time. For long logs that means a huge reading table, slow imports and costly chart reduction. Readings should be kept per device and per day in compact form, with a summary of each day, so charts and imports scale.

Today the schema comment describes a reading table with one row per device and logger time. Each row holds a fixed-point value and a state of 0, 1 or 2. Imports insert these rows one by one or in bulk. Charts reduce them with a grouped query that joins back to reading to get first and last values. Row count grows with log length times device count. I want one reading_block row per device and day, keyed by the day's first second. It would hold the packed readings plus a summary: count, first and last time, lowest, highest, first and last value. With that summary, a chart reads summaries without unpacking the readings.

In the schema text I document the new table and add a {bytes} placeholder for the blob column, since the two back ends name byte strings differently. Re-importing a day has to merge with the block already stored, count only the readings that are new, and report a damaged block as an error. On PostgreSQL, imports of the same site need to be serialised. Tests should pin down the merge counts, the encode/decode round trip, how no-value and not-set readings come out, and the summary values.